When a control sends its actions during a touch, the action handlers have no way to learn about the touch that caused them. They cannot tell which view the touch began on or what phase it is in, and they cannot tell a real touch from an action sent by code. This is true for touches driven by the event driver and for clicks in the desktop window. Action handlers should be able to ask for the event currently being delivered. That event should hold one touch, the view it was hit on, and its phase at that moment (began, moved, ended or cancelled). When no touch is being delivered, the answer should be nothing.

Right now UIEventDriver keeps the hit view, the tracking control, the recognisers and a timestamp across touchDown, touchMove and touchUp. It never builds an event object, so when control_->touchEnded or touchCancelled sends actions, a target has nothing to look at. I want the driver to keep an event_ for the length of a touch. It is reset at the start of touchDown and is only created once there is a hit. Each entry point then delivers under a scoped UIEventDelivery with the right phase, so UIEventDelivery::current() returns the event while the handlers run and returns null again after the scope closes. A scoped guard suits this better than passing the event through the control calls. It leaves the control API alone, and it handles nested delivery naturally.

The awkward case is a pan that claims the touch in touchMove. The delivery there is Moved, but the control has to see its touch as cancelled. So I nest a Cancelled delivery just around control_->touchCancelled(), and the recognisers carry on under Moved. touchUp delivers Ended and resets event_ with the rest of the per-touch state. When there is no hit, event_ stays null, and the delivery guard presumably has to accept a null event. That needs a look. The include of Controls.h gives way to Event.h and TextField.h.

WindowDesktopHost needs the same treatment. It should build the event on Began from the hit view. On Ended and Cancelled it should copy the event before resetting it, so the delivery still has it. The input test should check TouchDown→Began, TouchUpInside→Ended and TouchCancel→Cancelled, all on the button even when the tap lands on its title. It should also check that a code-sent action sees no event, and that current() is null afterwards.